`bench_mail --checker N` gives me only one number: the peak memory of vandrel-check against a maildrop where every message matches a catch-all item. That run never reaches subject or sender matching, which is where upper-case header texts are built and compared. I can't run the checker under `/usr/bin/time -v` or heaptrack to see where its memory goes. I also can't tell whether a memory rework changed the balloon text or only the line count.

I'd like to pass `--item-subject TEXT` so the item matches on subject. I'd like `--wrap COMMAND` to run the checker under such a tool, with the tool's report on my terminal. The output should carry a fingerprint of the balloon event.

Today CheckerPeak fills a POP3 maildrop with count new messages and writes one item named "Everything" with no subject or sender, a balloon and no sound. It then starts vandrel-check straight from the build tree with `--settings-dir`, `--json` and `--keep-passphrase-file`, and waits up to 600000 ms. It prints the peak RSS from `usage`, the number of `\r\n` in the third-from-last output line (the balloon event) and the last line, which is the total event.

The header handling is moving to upper-case UTF-8 forms that are built per header and held in a records structure. Matches() returns early when both item texts are empty, so the catch-all item never calls header.Upper(), and the benchmark never measures that cost. The subjects made for the maildrop all contain "number", per the usage text I'm writing. So `--item-subject number` makes every message match through the subject path, and the balloon should come out the same as with the catch-all. I set item->Subject from the new argument and leave it empty by default, so the old catch-all run stays as it was. The item keeps the name "Everything" either way, which is only cosmetic.

For the wrapper, I split the `--wrap` string with QProcess::splitCommand, append the checker path and its arguments, and take the first element as the program. With no wrapper the split list is empty, so the checker path becomes the program and the default invocation is the same as before. I could have added a profiler-specific switch, but a generic prefix covers both `/usr/bin/time -v` and `heaptrack -o FILE` without knowing either tool.

When wrapping, I set ForwardedErrorChannel so the tool's report reaches the terminal instead of sitting unread in a buffer. The catch is that on failure readAllStandardError then has nothing to print, which is acceptable for a diagnostic run. The exit code checked becomes the wrapper's, and time passes on the child's status; whether heaptrack does the same still needs a look. Stdout is still parsed for the last and third-from-last lines, so a wrapper that writes to stdout would shift those lines. That also needs checking for heaptrack. Under a wrapper the printed peak RSS probably reflects whichever waited-for process was largest, so I should read that number with care.

A line count alone can't show that a memory change left the balloon text intact. The balloon text is now assembled as UTF-8 bytes instead of a QString, and a wrong byte would still give the same count. So I print a SHA-1 of the balloon line, which needs the QCryptographicHash include and a comment saying why it is there. Matching digests across a run before and after the rework are the evidence I want.

To check all this, `--checker N` with no other options should print the same figures as before apart from the added digest. `--checker N --item-subject number` should give the same line count and the same digest as the catch-all run, since every message matches either way. The wrap path should work with both named tools. Argument parsing takes each value only when one follows the flag, so a trailing `--wrap` falls through to the existing unknown-argument branch.